Undo and redo on a view can only be reached by calling the view's handlers directly. There is no command path that a document window can route by command id. Each window should answer undo/redo commands, and report their enabled state, from its own lists, so that two windows on separate documents never touch each other's history.

Today CPertView offers OnUndo and OnRedo, which apply its own CUndoStack to doc_ and then call AfterExchange, plus CanUndo and CanRedo. There is nothing that takes a command id, so the document window has no uniform way to hand its active view an undo or redo command, or to ask whether one should be enabled. I plan to give the view two ids, 57643 for undo and 57644 for redo. OnEditCommand runs the matching handler and returns true. UpdateEditCommand fills a CommandState from CanUndo or CanRedo, clears checked, and returns true. Any other id returns false so the caller keeps routing. A state structure fits better than separate bool queries because callers probably expect one object per command. The header then needs to include CommandState.

The test with two windows should pin down isolation. When the second view's redo list is empty, the state reports disabled, and the command is still handled but leaves the other document unchanged. The first view's redo is enabled, and running it takes its document to 7 tasks. Undo then restores 6. An unrelated id such as 57600 must return false.